Downloads a page starts inside an AI web view never reach the app's download records today. The records hold the progress, the history and the in-page card's "打开文件"/"文件夹" actions. Each AI view should be able to send its page's downloads to the application's download manager. Then every download is tracked and can be acted on like any other.

Right now create_ai_webview takes only the AppHandle and the CreateAiWebviewRequest. It lays out or creates the view and checks both addresses before touching a profile folder. Nothing ties the page's downloads to anything. The download manager is about to become application-wide state. It is registered in setup_app before any AI view exists, and it releases the app after run returns so late transfers do not announce to a window that is gone. Since the manager can go away before a view's callbacks stop, I pass it as a std::weak_ptr rather than a reference or shared_ptr. That avoids extending its life or dangling, and matches how the file actions hold it.

I default the parameter to empty. Existing callers and tests keep compiling, and a view created without a manager simply has nowhere to route downloads. The header only needs a forward declaration of DownloadManager plus <memory>. The implementation must lock the pointer each time and cope with an expired one. Callers that should route downloads probably need to pass the manager from state. Tests should pin down that an expired or empty pointer does not crash, and that a live one receives the page's download records.